At 10 kHz the writer holds a full second of samples (10,000 packets) in memory before any of it reaches disk, and at low rates a batch can take even longer to fill. If the run stops or fails, too much recent data is still in memory. Batches should be about a tenth of a second, and never fewer than 1,000 samples. A batch that fills slowly should also go to disk once it has waited long enough. The writer's stop and queueing tests must keep counting batches exactly, however fast the test machine runs.

The test rig builds a `Writer(4, 1, Rate)` at 10 kHz. Every count in these tests assumes 10,000-packet batches. `stopWithoutNewPackets` sends 250 blocks of 128, which the comments call three batches and 2,000 packets. `stopAfterTheAutomaticStop` waits for 20,000 written samples. The held-worker test waits for 40,000. The overflow test reasons about the 26 batches the writer may queue. All of these numbers change once a batch is a tenth of a second, which is 1,000 packets at this rate.

The batch size is only half of it. Batches are also going to be bounded by age, so a batch goes over when its first packet has waited long enough, even if it is not full. With the real clock, a slow or loaded machine could send a partial batch early. The written-sample counts these tests wait for would then depend on timing. I could set a very large maximum age instead, but that ties the test to whatever the age setting means. Giving the rig a batch clock that always returns 0 is simpler. No batch ever looks old, so batching goes by count alone, and the rig says so in a comment. The age behaviour itself belongs in the buffered-consumer tests, where a controllable clock steps time on purpose.

The arithmetic needs redoing with 1,000-packet batches. 250 × 128 = 32,000, exactly 32 batches with nothing left over. 200 × 128 = 25,600, so 25 batches and 600 packets. The expected written count and the recorded range there become 25,000, and the 600 leftover packets are not counted. 352 × 128 = 45,056, so 45 batches and 56 packets, and the non-held case waits for 45,000 written samples. For the overflow test, the writer may now queue 263 batches. The 3,000 blocks sent (384,000 packets, 384 batches) still exceed that, so the test still overflows the queue and `sent` can stay as it is. Only its comment changes.

The `Rate` constant stays at 10000, but its comment has to say batches of 1,000 packets. After the change, the tests should pin down exact written-sample counts, at full-batch boundaries, at the moment the stop logic acts. They should also check that the automatic stop still fires once. None of this should depend on wall-clock time.